Ctrl-C handling, terminal detection and terminal width all live inside the progress display code, although they are console matters the rest of the program also needs. The program runner needs them too, and the Windows side is thin. The interrupt tests can only run where a test can raise SIGINT in the child and change its own signal handling. I want the console handling kept apart from the progress bar with the same behaviour: Ctrl-C stops the conversion cleanly, a second Ctrl-C ends the program, and an inherited ignored Ctrl-C stays ignored. The interrupt tests should no longer depend on POSIX signals.

Right now the progress source file does several jobs besides drawing the bar. It holds the volatile sig_atomic_t flag and the extern "C" onInterrupt handler. It has catchInterrupt, which saves the previous disposition. On POSIX that uses sigaction: it does nothing if SIGINT is already ignored, and otherwise installs the handler with SA_RESETHAND. On Windows it uses std::signal, first installing SIG_IGN and then the handler unless the old one was SIG_IGN. It also has releaseInterrupt, which puts the old disposition back, plus isTerminal and terminalWidth. terminalWidth tries ioctl TIOCGWINSZ, then COLUMNS, then falls back to 80. The header declares catchInterrupt, releaseInterrupt, interruptRequested and isTerminal next to ProgressDisplay. The callback reads the flag directly.

None of this concerns the progress bar. The runner already has to arm and release the interrupt and decide whether stderr is a terminal. It is also growing output checks and path helpers, so it should depend on a small console unit, not on the progress header. I'm moving the whole block, with its platform includes, out of the progress code. The progress code then keeps only its redraw constants and the ProgressDisplay class, and it includes the console header. In the callback, the one place outside the interrupt functions that touched the flag directly, I replace the read of `interrupted` with a call to interruptRequested(), so the flag stays private to its own unit. I could instead just move the declarations and leave the code where it is, but then the dependency would run the wrong way. The ProgressDisplay constructor and the failure path stay as they are, and the constructor still calls terminalWidth when showBar is set.

The behaviour must not change. The first Ctrl-C makes the next callback return false, so the library closes its file. The second Ctrl-C ends the program. A program started with SIGINT ignored keeps ignoring it, and the old disposition is restored afterwards. The runner's includes need a look so that it picks up these functions from the new header.

The interrupt tests currently raise SIGINT in the child and call std::signal in the test process to make the child inherit an ignored SIGINT. I'm moving them to test-side helpers. One prepares interrupts once. Another sends the child a Ctrl-C through the Program object. A scoped guard keeps interrupts ignored while the child starts, so the child inherits that and the test's own setting comes back when the guard ends. The tests should still pin down exit code 130 with a properly closed output, and a full conversion when Ctrl-C was ignored from the start. The bar-on-a-terminal test probably relies on a POSIX pseudo-terminal, so I'm guarding it to non-Windows builds.